The driver that holds a port's exclusive lock still takes the port's lock mutex on every exchange it makes through the lock gate, just as a waiting driver would. That makes every exchange of a driver holding the lock contend on the mutex with other drivers passing the gate. The holder should pass its own lock without the mutex, while a later Lock or Unlock by anyone still behaves correctly.

Today the TLockGate constructor always goes through PLockCS. It waits while another driver holds the exclusive lock, clears the event under that mutex, adjusts FGateWaiters and then counts itself in with PUnlocked.fetch_add(1). For the driver named in PLockedBy the wait never happens, yet it still pays for the mutex on every pass. PLockedBy is a plain uint32_t, so it cannot be read outside PLockCS, and it has to become an atomic. Writes to it stay under the mutex.

I am adding a fast path for the holder. A relaxed load tells me whether PLockedBy is my DriverID, and DriverID 0 never qualifies because 0 means no holder. I then increment PUnlocked first and re-read PLockedBy with a sequentially consistent load. If the lock is still mine, I pass. Otherwise I undo the increment and fall back to the mutex path. The increment comes before the recheck so that any Lock that runs after my look, under PLockCS, sees my count and waits for the transfer to finish. An Unlock that races with me is harmless, since I am counted either way.

The destructor probably just decrements PUnlocked, and I still need to check that. Tests should cover three things: a Lock by another driver still waits out a holder's in-flight exchange, an Unlock during the holder's pass causes no harm, and ID 0 always takes the mutex.